The two audio fuzzers each carry their own copy of the same scratch-file helper and the same assertion helper. The only difference between the copies is the temporary-file name pattern. The ringtone tests repeat the reference-service launcher in the same way. Copies like these drift apart and make fixes tedious, so each helper should live in one shared place that every harness uses, while the fuzzers keep behaving exactly as they do today.

Right now this fuzzer defines an anonymous-namespace class `ScratchFile` with two jobs. Its constructor calls mkstemp on the pattern "/tmp/fuzz_audio-XXXXXX", closes the descriptor and keeps the path, and it aborts if mkstemp fails. Its destructor unlinks that path. Its `fill` method reopens the file with O_WRONLY | O_TRUNC | O_CLOEXEC and loops on write until every byte is written, aborting if a write fails or writes nothing. The file also defines `check`, which traps when a condition is false. The WAV fuzzer holds a byte-for-byte copy of both, except that its pattern is "/tmp/fuzz_wav-XXXXXX".

Since the pattern is the only real difference, I'll make it a constructor argument in a shared header. Each fuzzer then passes its own pattern to its static instance, so each keeps its distinct temp-file prefix. A per-file default inside the header would not give them that. This file then only needs the new include, not fcntl.h and unistd.h. The body still calls `check`, so the shared header probably has to supply it as well. I'll confirm that before I delete the local copy, otherwise the build breaks. The WAV fuzzer keeps its anonymous namespace because `le32` still lives there. A check worth running is that each fuzzer still builds, creates its scratch file under its own prefix, writes inputs of any size (including zero) in full, and removes the file when the process exits.